Headless script runs are refused for the MAVEK type: it reports "MAVEK has no scripted runs". MAVEK and DRAXO also pull one gripped fiber per test, as the tension testers do, so they should run scripts under simulation. On real hardware they should refuse with the same "needs someone to mount each fiber" message that KORTEL and WENDO give. QUILLO still has no scripted runs.

At present HeadlessScriptRefusal allows a headless script only for the tension testers, KORTEL and WENDO. It passes them when simulating. On real hardware it refuses with "A script on a real <NAME> needs someone to mount each fiber". Every other type, MAVEK among them, gets "<NAME> has no scripted runs". The check probably keys on IsTensionTesterKind. That rule is too narrow. The strip tester and the pullout tester also mount one fiber in the grips per test, so scripting works for them in the same way. I could widen IsTensionTesterKind, but that would be wrong, because it means "pulls to break" and other callers probably rely on that meaning. So I add a broader predicate, IsSingleFiberPullKind, covering the tension testers plus MAVEK and DRAXO. The refusal logic then switches to it.

The test table should pin down all four outcomes for the newly allowed types. Under simulation, MAVEK and DRAXO give an empty refusal. Not simulating, each gives its own "needs someone to mount each fiber" text. QUILLO, which stays outside the predicate, keeps the "has no scripted runs" refusal, so the "no scripted runs" branch is still exercised.